The pack command is the only part of the tool that still walks folders and builds paths through std::filesystem, so its errors and path handling differ from the rest of the tool. Pack should use the project's own file helpers and keep its current results: sorted regular files, links to files included, no descending through folder links, the package never packing itself. An empty folder name should be refused.

CommandPack now makes the folder absolute and lexically normal with std::filesystem, checks is_directory, collects every entry of a recursive_directory_iterator whose is_regular_file() is true, sorts the list, and removes the package's own normalised path from it. That iterator does not follow folder links, while is_regular_file follows a link, so a link to a file is packed and dangling links and fifos are skipped. Any failure during the walk surfaces as a std::filesystem exception, not one of our own error types. An empty name also makes std::filesystem::absolute throw, so it fails with a std::filesystem exception instead of being refused as no folder.

I'll use AbsolutePath, DirectoryExists and ListFilesBelow from the project's file and folder-list code. AbsolutePath has to normalise by text exactly as lexically_normal does, including trailing delimiters and ".." at the root, because the self-exclusion compares strings, and its tests should check it against std::filesystem. ListFilesBelow must recurse only into real folders, take a link when it names a regular file, and return the list sorted. AbsolutePath("") returns an empty string, which DirectoryExists probably rejects. A pack test should pin the sorted stored names, the file link, skipping the folder link, the dangling link and the fifo, exclusion of the package when it is named through "..", and error code 1 for a file, a missing folder and an empty name.